When inner boundaries are loaded into the triangle mesh, the extra triangles that close a pinch, where a boundary passes the same point twice, can come out clockwise. Every other element in the mesh runs counter-clockwise, as the mesher's do. These pinch triangles should follow that same orientation so that later code can count on a consistent winding.

In LoadInnerBoundaries, the pinch lambda closes a pinch with one triangle through AddElement. It passes either (copy, after, before), when t1 > t2, or (copy, next, last) otherwise. The vertex order comes from the walk along the chain, not from the geometry, so depending on the boundary's direction and which branch runs, the triangle can be clockwise. The mesher's own elements run counter-clockwise. A mixed winding probably breaks anything that relies on signed areas or edge direction.

Rather than work out the right order for each branch, which depends on the walk direction and is easy to get wrong, I check the sign of the cross product (b−a)×(c−a) just before adding. If it is negative I swap b and c. A small addCCW lambda beside the others does this and needs std::swap, hence <utility>. Degenerate, collinear triangles give zero and are left as they are. A test should load a boundary with a pinch, walking it in both directions, and assert that every element has a positive signed area.